The random gesture test feeds the window presses, moves, releases, mode changes, Delete keys, new trains, and undo and redo. It never presses Escape, so cancelling a build or a drag that is under way is never exercised under random input. Its check that the window refers only to objects of its own map is also written inline and covers only the selected point, train and line. I want the random sequences to include Escape, and I want the reference check to be the full shared one that other window tests use, so a dangling pointer left by any path gets caught.

Today the test keeps its own local `Holds` helper. After each event it asserts that `SelectedPoint` is in `Map.Points`, `SelectedTrain` is in `Map.Trains` and `SelectedLine` is in `Map.Tracks` or `Map.Walls`. While `Building` or `MovingPoint` is set, it also asserts that `DragPoint` is in `Map.Points`. Event case 10 always sends `Qt::Key_Delete`. So the Escape path, which takes back a build or a drag, gets no random coverage, and any window pointer the inline checks skip is never looked at.

I plan to include a window-references header and call `WindowReferenceProblems(Window)`, asserting it returns an empty string, just as `test_maps::Problems(Map)` is asserted. Using one function means the list of pointers to check lives in one place, and other tests can share it instead of each copying `Holds`. That function probably already verifies that `DragPoint` belongs to the map when it is set, so the remaining drag assertion only needs to require that `DragPoint` is non-null while `Building` or `MovingPoint` is true. I still need to confirm the helper really checks `DragPoint` membership. If it doesn't, this change would weaken the test. I also need to confirm it returns a string in the same style as `Problems`. The local `Holds` template can then go.

In case 10 I'll choose between Delete and Escape with `pick(2)`, each with equal chance. Escape in the middle of a build must undo the half-made point and track, and Escape during a point move must put the point back. Either way the map has to stay sound and no window pointer may dangle. The pass has to hold across the existing fixed seed, and the "after event" message makes any failure easy to reproduce.